Running the code formatter over the storage copies test file rewraps the hand-aligned data tables in the data functions for the lock-contention and journal-settling tests. Each QTest::newRow stops reading as one scenario per line, and diffs fill up with whitespace churn. The formatter should leave these two tables exactly as written, and format the rest of the file as usual.

The two data functions, lockHeldByAnotherOpen_data and journalLeftBehindIsSettled_data, build their test tables as chains of QTest::newRow followed by streamed columns. In lockHeldByAnotherOpen_data each row currently fits on one line, with the held lock mode, the Op and the expected ArchiveError kind. In journalLeftBehindIsSettled_data at least one row, the one for an entry of another archive, already wraps onto a continuation line. When the formatter runs with its column limit and operator-breaking rules, it reflows these chains however it likes. That breaks the row-per-scenario layout that makes the tables readable, and each formatting pass can produce noisy changes.

I could tune the global configuration, for example the column limit or the rules for breaking around operators. That would change formatting across the whole project to suit two tables, so I prefer to fence just these regions with clang-format off and on markers. I open the fence at the start of each function body, before the addColumn calls and before the local QByteArray setup in the journal case. I close it after the last newRow. That keeps the whole table and its setup together in the protected region. The function signatures stay outside the fence and are still formatted. This is a formatting-only change, so test behaviour does not change, and no new test is needed. The check is that the formatter leaves these blocks unchanged.